A band marked to align to the bottom, such as a summary, should always print at the bottom of a page. Today, when the current page is already filled past the spot where the band would go, the band moves to a new page but prints at the top of it. The same happens when the band is the first thing printed, before any page exists. The band should be placed at the bottom of the new page too.

In emitBand, an AlignToBottom band first raises CurrentY to a limit: the paper height minus the bottom margin, the band height and PageFooterHeight. For the summary band, PageFooterHeight is set to zero first when Options.LastPageFooter is off. This only moves CurrentY down, never up. If the page's content already goes past that limit, the band still does not fit. The later check then calls AdvanceColumn, and the same happens when PageCount is 0. AdvanceColumn probably resets CurrentY to the top of the new column or page, and nothing aligns the band again after that. So it prints at the top.

I'll keep the first alignment, because it places the band on the current page when it fits. I'll move the limit calculation into a local lambda and call it again right after AdvanceColumn when the band is AlignToBottom. Moving the alignment to after the break check would not work, because the break check itself needs the aligned position. The lambda reads PageFooterHeight each time it runs, so the summary's zeroed footer height still applies on the new page. Footer bands reach the AdvanceColumn path only when PageCount is 0, so otherwise they are not affected. A test should fill a page almost to the bottom, add an AlignToBottom summary that cannot fit, and check that on the next page it starts at the bottom limit, not at the top margin. A second test should check the same for a band printed before any page exists, where PageCount is 0.